The dialogs test file breaks the project's style rules. Its includes are out of alphabetical order: the ui/main headers come before ui/colour and ui/common. There is also a stray doubled blank line before the closing namespaces. The file should pass the formatter/lint check cleanly, and its behaviour should stay the same.

The test file includes ui/main/position_dialog.h and ui/main/size_dialog.h ahead of ui/colour/colour_window.h and ui/common/paint_box.h. Sorted by path, "colour" and "common" come before "main", so this block is out of order for any include-sorting formatter. Near the end, after the last test, NewMakesAWhiteCanvasOfTheChosenSize, two blank lines sit before the closing of the anonymous namespace where one is enough.

I'll move the two ui/main includes below ui/common/paint_box.h and keep ui_support.h last, as it already is. I'll also drop the extra blank line. Each include is self-contained, so reordering them should not change compilation. No test logic changes, and nothing else has to change with it. The check that matters is that the formatter reports this file clean and the dialog tests still build and pass as before.